This test file doesn't follow the project's formatting style. The `protected:` access specifier in the `ModelStorage` fixture isn't indented the way the style wants. One long checksum line in the `QueriesAllocateNothing` test runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no behavior change.

The fixture class `ModelStorage` has its `protected:` label flush with the class keyword. The formatter expects access specifiers indented by two spaces, offset from the four-space member indentation. In `QueriesAllocateNothing`, the statement that adds `optimal_block_size(44100)`, `optimal_sample_rate()` and `stft_config().hop_size` into `checksum` is one long line. It is probably over the configured column limit, so the formatter would wrap it after the `+=`. I'll apply exactly the layout the formatter produces rather than hand-wrapping some other way. Otherwise the next format run would churn it again.

This is whitespace only. The expression stays the same, and so do the `AllocationScope` placement, the zero-allocation expectation and the expected checksum value. Nothing semantic changes, so no new test is needed. The existing tests should behave identically, and the real check is that the formatter reports no diff afterwards. Other files may need the same treatment, which is worth a look.